When the cascade links between neighbouring keyboard layers change or fade, the overlay repaints the whole area the links span. A diagonal link from a key low on one keyboard to a key up and to the right on the next covers only a thin strip of that box. Everything under the rest of the box, including the keys of two keyboards with their faces and roll, gets redrawn for nothing on every update and on every animation step. Repaints should cover only where a link is actually drawn, and leave no stale pixels.

Today setLinks repaints the links' area when the set changes, and timerCallback advances the fades and stops the timer once nothing moves. The repaint region is the bounding box, like cascadeLinkArea or fades.bounds(). The link is a cubic from (x1, y1) to (x2, y2) with both control points at mid height, so its height only moves one way from end to end. Because of that I can cut the curve into horizontal bands of a few rows and use each band's box of the curve instead of one big rectangle. I'll walk a PathFlatteningIterator over cascadeLinkPath. Each segment crosses only the bands between its two ends' rows, and I clip it at the band edges by interpolation. Each band's box grows by the strokes' reach: half the outline width or the outer dot radius, one antialiased pixel, and the flattening error. A horizontal link needs at least one band. Bands that no segment touches are dropped. Finer bands fit more tightly, but every area is redrawn with all that lies under it, so the band height is a trade-off.

The overlay needs a repaintLink helper. setLinks must repaint a link where it was and where it is whenever it moves, is new, or returns to full strength, so it needs the previous links. I'll keep those in a member vector and reuse its memory across updates. timerCallback repaints only the links whose fade changes. LinkStrokes caches the areas next to its paths so they aren't recomputed each frame.

The test paints the overlay whole before and after each case at scales 1 and 1.5. It records the repaint requests and checks that no changed device pixel lies outside them. It also checks that the repainted area stays well under the link's box for a diagonal link. The cases are new, moved, and fading diagonal links, plus vertical ones.